A copy session should accept a folder as a source, just as it accepts a file. Its report line should say how much of the folder was copied. "Réessayer les échecs" should copy again only the folder's files that failed, not the whole folder, and then find nothing left to do.

Right now SessionCopie::controler checks every source with verifiersource, which is meant for files. conclure copies each line of the round's report into rapport_ at places_[i]. reessayer then queues the whole failed task again. For a folder, that means a retry copies everything again, and the new line only describes that round, not the folder as a whole. I want to remember, for each report line that is a folder, what has been copied of it so far. So I'm adding a dossiers_ list that runs parallel to rapport_.lignes, plus a helper ligne() that works out a folder's line from this round's result.

On the first round, the folder's result is stored whole. On a retry limited to t.seulement, the result is merged in with ajouter, but only if the round reached the folder entirely. If it didn't, the round's own line stands and the earlier failures remain pending.

Some cases don't need any of this. Files and verification rounds keep the round's line as it is. reessayer limits a folder to its echecs only when the result kept for it in dossiers_ covers it entirely; otherwise it retries the full folder.

The test should cover these points: a folder whose blocked file fails gives "2 fichiers sur 3 copiés"; the retry copies that file alone and the line reads fully copied; a further retry starts no new round.